The record query screen identifies the chosen plant by the text shown in its picker. If the shared register changes, that text can point at the wrong plant or at none. Picture lookups and queries should use the plant's stable identifier, and should do nothing once the chosen plant is gone from the register.

Today RecordQueryScreen passes recordPicker->selectedItem(), a core::Text, into loadRecordImage and runQuery. That text then becomes the key for askForPicture and remote::RecordRequest. The picker is filled from records::keyTexts, so a displayed label stands in for the plant's identity. Display text is the wrong key. Whenever the listing is reordered or reworded, the label no longer reliably names one plant. So I'm changing both declarations to take a std::int32_t plant, with cstdint included for it. The picker is then filled from screens::registerTags, and callers read selectedKey().

selectedKey() is optional. A plant dropped from the register yields nothing. onRecordChanged skips the image lookup in that case, and onQueryClicked shows the RecordNotChosen alert instead of querying. The drill-down screen needs the same signature change. askForPicture and RecordRequest must accept an integer plant, and I still need to check those overloads. Tests should check that the request carries the plant id rather than the label, and that a stale selection triggers no request.